Large LDT3 files use too much memory. Each line costs more than it needs to: every pointer item, row entry and tree node is held in full for every line. Memory per line should shrink so that very big files can be loaded and viewed, and offsets, selection and painting in the raw view must stay correct.

The raw view reads a line's start byte straight from the item's field, FPtrList->Item(line).FOffset. It does this in Offset(TPos), where the column is clamped to the body length, and again in paintEvent. The per-line item is being packed. The 64-bit offset becomes FOffsetLo, which holds only the low 32 bits. The list records the lines where the higher bits step up, so a full offset can only be rebuilt through TLDT3FilePtrList::Offset(line). If the view kept reading the field, offsets past 4 GiB would wrap. Going through the list is the only correct way, so both call sites switch to it.

The other logic stays as it is. Lines at or past FLineCount still map to FileSize(), and the column clamp is unchanged. Other readers of FOffset still need checking. The test helper Expected already moves to Offset. A test should build a file larger than the 32-bit range, or fake the step points, and check that Offset matches the real byte positions on both sides of a step. It should also check the paint offsets there.